When Snooze is pressed on a reminder and the span gets a warning, dismissing the warning does not leave the person ready to type again. The span might be no valid duration, too long, or one that would bring the reminder back too close to the start. After the box closes, the keys should go straight back to the reminder's snooze field with its old text selected, so that typing replaces it and Snooze then uses the new span. Today a click is needed first, which breaks a keyboard-only flow.

In CReminderDlg::DoSnooze, the warn helper puts focus on m_snoozeCombo and then calls ShowWarningText. That is the only recovery it does. Probably the warning box becomes the active window while it is up, and once it closes the reminder window is not reactivated. So focus set before the box does not reliably come back, and the old text sits there unselected. A person who types the new span straight away either sends keys nowhere useful or appends them to the bad text.

My fix is to restore things after ShowWarningText returns, not before. If m_closing is set, the window is going away, so I return. Otherwise I call activateWindow, set focus on m_snoozeCombo again with Qt::OtherFocusReason, and selectAll on the combo's line edit when it has one. I keep the existing setFocus before the box because it may matter to how the box is placed or parented. I would rather not risk that. Every branch of the CheckSnooze switch that warns goes through this one helper, so all three warnings are covered in one place. I need QLineEdit included for lineEdit.

The desktop test should press Snooze with a typed span, dismiss each warning with Return, and then type without clicking. It should cover all three cases: "zzz" for an invalid span, "400 days" for one too long, and a span that hits the before-start check once BeforeStartBox is checked. After the last warning, typing "5 minutes" and clicking Snooze should make the window go away. That proves the keys landed in the field and replaced the selected text.